The game now looks up a set of shaders by name, but the test fixture's game root only defines the single floor shader, so a root built from the fixture does not answer every shader name the game asks for. The fixture's shader script should also define each shader the game looks up, as a plain shader, so tests run against a complete root.

ShaderText builds the fixture's shader script. It holds one shader, under fixture::kShaderName: the floor of the fixture's scenes, with the game texture under the light. Lines end in CR LF because that is the script's only line separator. GameLookups now probably lists kLookedUpShaders in the shaders slot, where it used to be empty. Once that happens, a fixture root that lacks those names would fail any check that the root answers the game's lookups.

My plan is to append a generated block to the existing text. LookedUpShadersText walks kLookedUpShaders and writes each name with a single pass whose diffuse is 1.0 1.0 1.0 1.0. It keeps the CR LF endings and the tab indentation. I am not hand-writing one entry per name, so the fixture follows the game's list when names are added. The file needs the ControllerFiles header, which probably declares kLookedUpShaders. I still need to check that kShaderName does not also appear in kLookedUpShaders, since that would define it twice. A test should confirm that every looked-up shader name parses out of the fixture root and that the floor shader still keeps its texture pass.